Calling RegisterToProxy again while the line is already registered currently raises TryingToReRegister and SuccessToRegister, as though the line had dropped and come back. A call's logic reacts to those events, so a routine refresh disturbs a live line. A refresh of a live registration should happen quietly, with no events, so the state a call depends on stays unchanged. A failed refresh must still be reported.

The agent is changing so that a repeat RegisterToProxy on a registered line refreshes in place and raises nothing. The timed refreshes go quiet too, and only a refused one still reports FailToReRegisterEx. The input tests in this file rely on the old noise. After throwing broken or hostile SIP at the control, and again after the mutated requests, they call RegisterToProxy(300) on a line that is still registered. The first then waits for TryingToReRegister and the second for SuccessToRegister, and neither event will come now. I don't want to drop the check, because the point of these tests is that registration still works after the abuse. So I call UnRegisterToProxy first, which makes the following RegisterToProxy a real fresh registration. Where the old version waited for TryingToReRegister I wait for TryingToRegister, then SuccessToRegister, before placing the call to 1002. A short comment explains why the unregister is there, so nobody reads it as a workaround. The quiet-refresh behaviour itself is pinned by the calls tests. They check that TryingToReRegister is never seen and that SuccessToRegister appears exactly once.